On systems without the "ＭＳ ゴシック" font, the finish page's settings summary loses its alignment. The lines are aligned at their colons by byte width, and the fallback font does not draw full-width characters at twice the width of half-width ones. The summary should stay aligned wherever the font is missing.

Right now TFinishPage builds a QFont named only "ＭＳ ゴシック", sets its pixel size to 12, and applies it to Memo5b. The summary text in that memo lines its colons up by byte count, so it depends on a font where one full-width glyph is exactly two half-width glyphs wide. If that family is absent, as on most non-Windows machines, Qt substitutes whatever its matcher picks. The substitute is probably proportional or has different CJK widths, and the columns drift.

I'd rather not swap the family for another one, because on Windows the form's own font is still the correct choice. Using QFont::setFamilies with an ordered list keeps "ＭＳ ゴシック" first and names IPAGothic as a fallback, since it has the same 1:2 width ratio. The pixel size and the memo's other settings stay as they are. I'll add a comment explaining the width requirement so no one later changes this to a plain monospace hint. If neither family is installed we are back to Qt's fallback. The check that matters is that the colons line up on a machine that has only IPAGothic.